Pictures with transparency come in wrong. A logo saved on a transparent background, whether as an indexed PNG with per-entry alpha, a PNG with one colour marked transparent, a grey PNG with a transparent grey, or a GIF with a transparent index, currently shows its background in whatever colour the file happens to store there, often black. Transparent areas should read as white paper, as they already should for colour-with-alpha files. Every way a file can say "transparent" should give the same result, so logos print and display as intended.

In the PNG reader, the palette case builds the colour table straight from PLTE and never looks at tRNS. The grey case expands to 8-bit indices on the grey ramp. The default colour case only swaps to BGR. So a transparent palette entry, grey or RGB colour keeps its stored value. The GIF reader skips every extension in FindFirstImage without reading the graphics control block, so the transparent index keeps its map colour. The alpha information is dropped before anything can composite it.

For palettes, I blend each entry over white with OverWhite using its tRNS alpha, and default to 255 beyond alphaCount or when there are no alphas. That keeps the picture indexed and costs nothing per pixel. For grey and RGB with tRNS, I let libpng turn tRNS into alpha and send the data down the existing Bgra layout, which probably already lays alpha over white. The grey path also needs gray_to_rgb and bgr. For GIF, FindFirstImage reports TransparentColor from a GCB of at least 4 bytes, and ReadGif sets that table entry to white when it falls inside the map. Without a map, the grey ramp stays as it is. The TGA case goes through SDL_image, and I still need to check how that path handles alpha.

The test draws a red rectangle on a transparent canvas with ImageMagick, writes it in each flavour, and reads each file back. It checks that a corner pixel is 0xFFFFFF and the centre is 0xC00000. It handles both 24-bit output and indexed output through bmiColors, and skips when convert is missing.